When committing a journaled change, the caller gets a single false both when the commit truly failed and the change can still be undone from the journal, and when the journal is already gone from its name but the directory could not be synced. In the second case the change is kept and cannot be rolled back, yet the caller cannot tell. Commit should report these outcomes separately: done, failed (still undoable), or kept but not durably settled. Also, the extended-attribute calls should go through the same I/O layer as the other file calls.

Today `commit` syncs the file when it holds the exclusive lock and then calls `finish(false)`. `finish` takes the result of `remove_journal`. On `Kept` it returns false and leaves the journal open. On `Replaced` with `undone` false it does the same. On `Done` or `Unsynced` it closes `jfd_`, drops the journal attribute, and drops the lock back to shared. Then it returns `why_.empty()`. For `Unsynced`, `remove_journal` has probably filled `why_` with a directory-sync error. So `commit` returns false even though the journal has already been closed out and the change now stands in the file. A caller that reads false as "roll back" gets nowhere: the journal no longer exists at its name. A caller that reads false as "the write failed" misreports a change that actually took effect.

I want `commit` to return a three-way outcome. `Done` means the journal is removed and synced. `Failed` means the journal is still in place, or another file now sits at its name; either way the caller has to treat the change as not kept, and the journal made here can undo it. `Kept` means the journal is gone but the unlink was not synced, so the change stays and `why_` explains why it is not durable. The early paths also map onto this: no journal open gives `Done`, and a failed file sync gives `Failed`.

The shared `finish(bool undone)` no longer fits. Its only real branch on `undone` is `Replaced`, and its bool result is exactly the thing that blurs these cases together. I'll keep the common tail as `close_out` (close `jfd_`, drop the attribute, drop to shared) and let each caller do its own `remove_journal` switch. `rollback` should behave as it does now. `Kept` returns false so the change can be undone again later. Every other result closes out, and if `why_` was set by a replaced journal or an unsynced directory, it returns false with that message. Otherwise it restores the earlier failure text and returns true. Spelling this out inline with a comment is clearer than passing a flag around.

The header needs the `Outcome` enum, the changed `commit` signature, and `close_out` in place of `finish`. Every caller of `commit` that currently tests a bool has to be reworked to handle `Kept` differently from `Failed`; I still need to check each of them. While I'm in this code, `fsetxattr` and `fremovexattr` (in `begin`, `drop_attribute`, and `settle`) currently call the raw system functions. I'll route them through `osio` like the other file calls, which probably also lets tests inject failures there. `settle` runs from a signal context and needs `osio::fremovexattr` to stay async-signal-safe, so I have to confirm that wrapper does no more than forward the call.

Tests should cover three cases. A directory sync failing after the unlink should make `commit` return `Kept` with a message, leave the journal closed and the lock shared, and keep the new data. A journal replaced at its name should give `Failed`. A clean path should give `Done`. For `rollback`, they should check that `Kept` from removal still returns false with the journal open, and that a replaced journal returns false after closing out.